Today the player's two audio streams carry only the binaural tone pair. The shared state now holds a noise colour, a noise level and a listening mode (binaural, monaural, isochronic), but neither the default 8-bit stream nor the high-quality 16-bit stream applies them. The settings should take effect in both streams. With the plain settings, each stream must stay frame-for-frame what it is now. Monaural must give identical ears. Noise must stay within its chosen fraction of full scale and differ between ears. Isochronic must pulse with audible silences. This is so that what the user chooses is actually what they hear.

Right now compute_frame advances both phase banks, and mix_channel turns each half sum into an unsigned byte around the midpoint 128, scaled by volume. HqFrame::operator() sums the two channels and hands each sum to hq_sample, which halves it and scales it with no midpoint. Nothing in either path reads listen_mode, noise_colour or noise_level. The shaping has to happen on the signed half sum, before the midpoint is added or the volume applied, and that point currently sits inside mix_channel and hq_sample.

I plan to split both sample functions so the shaping step fits between the halving and the scaling. default_sample takes a signed half sum and adds the midpoint. hq_level takes a half sum that is already halved. hq_sample and mix_channel stay as thin wrappers, so the plain path keeps its arithmetic. Noise can push the half sum toward the edges of its range, so I widen the midpoint addition to 64 bits before the clamp.

The noise generators and the pulse envelope carry state from frame to frame, so a seq::Listening record has to persist. HqFrame holds one as a member, along with its rate for the envelope timing. The default stream's DefaultStream gets one too, passed into a new overload of compute_frame. A separate load_listening copies the atomics into the record each frame. It clamps an out-of-range mode to binaural and an out-of-range colour to off, so a stray store cannot produce an invalid enum. When the record reports plain(), both paths fall back to the old code exactly. I think that is simpler than trusting the shaping to be an identity, and it keeps the existing output bit-for-bit.

The test has to pin down several things. With default listening, the new compute_frame overload must match frame() over a couple of thousand frames. Monaural must give left equal to right in both streams. For white noise alone (harmonics 0) at 40 %, the peak distance from the rest level must be at most 0.4 of full scale plus one and above 0.3 of it. Rest is 128 with full scale 127 in the default stream, and 0 with 32767 in the HQ one. Most frames must also differ between the ears. Isochronic in the HQ stream must give equal ears, and the count of exactly-zero frames over one second must fall between two and three fifths. I need std::max with an initializer list, so the test file has to include <algorithm>.

Outside this file, the stream_check tool probably needs a listen command that classes windows as binaural, monaural or noise from the ear difference. That would let a captured stream be checked end to end.